The grain-size evaluation sometimes judges a sieve analysis differently from what its numbers say. Today each passing is added up from shares that were already rounded, and the rounding error is pushed onto the largest fraction. The curve that the requirements are read from is built from these rounded passings. As a result, a value can land on the wrong side of a limit, or be rounded twice. The coarseness and fineness-modulus classes are taken from the exact value, not from the number printed beside them. The fines are judged by their tenth-rounded display. Every value should come from the weighed masses, be rounded once, and carry a class that matches what is shown.

In `WerteVorschriftAus` I build two curves today. `kurve` is filled from the shown passings in `z.durchgaenge`, and every lookup through `durchgangBei` reads from it. `genaueKurve` is filled from `UngerundeteDurchgaenge(z.anteile, gezeigt)`, which recovers each passing from the shares before display rounding. Only the differences between two intermediate sieves use the precise curve. Everything else, including passing at 0.5 mm, the fineness modulus sum and fines at 0.063 mm, runs on values that were already rounded for display.

The deeper cause sits upstream in the table calculation. There each share is rounded, the leftover so the shares total 100 goes to the largest fraction, and passings are running sums of those rounded shares. So even the "unrounded" passings rebuilt from shares carry that rounding and that correction. Near a limit, a passing made this way can differ from masses-over-total by enough to flip the verdict. The fix is to take everything from the masses. I pass `z.massen` and `z.gesamt` into `UngerundeteDurchgaenge` alongside the shares and shown passings. With the masses, the helper can rebuild each passing as cumulative mass over total, with the rest row taken from the dry mass where it is known. It should fall back to the older route when any row with a shown passing has no mass.

With a precise curve available, I drop the second curve and fill `kurve` itself from `genaueDurchgaenge`. That way every requirement reads the same unrounded data and rounds once. `genaueDurchgaenge` still falls back to the shown text for any entry without a precise value. The diagram keeps getting the shown `durchgaenge`, since that is what the user sees plotted. Keeping two curves and switching lookups one by one would leave room for exactly the mismatch I'm removing.

Rounding once raises the opposite question for the classes. If passing at 0.5 mm is computed exactly and the class comes from the exact number, the printed whole percent and its class can disagree right at a class boundary. So `GrobFeinKlasse` gets the value parsed back from `FormatFixed(p05, 0)`. Likewise `FeinheitsmodulKlasse` gets `FormatFixed(fm, 1)` read back, so the class always belongs to the number on screen. The fines work the other way round: they are shown to a tenth but checked against whole-percent limits. Rounding to a tenth first is a second rounding. So `SetzeIstwert` has to take a separate judged value, `FormatDecimalValue(p0063)`, next to the display string. I still need to confirm that the list type has that overload and uses it in the comparison.

Other places must follow. The table calculation should form shares and passings directly from masses, dropping the largest-fraction correction. The STS table's sieve differences need the weighed masses and total passed through. The PDF path should rerun this same evaluation, so a report judges a stored value the way the dialog did rather than rounding the shown string again. Every other caller of `UngerundeteDurchgaenge` needs updating for the new signature.

Tests should cover several cases:
- A set of masses where summing rounded shares gives a passing across a limit while masses-over-total does not.
- A passing at 0.5 mm just below a class boundary whose whole-percent display sits on the other side, checking the class follows the display.
- The same for the fineness modulus at one decimal.
- Fines slightly above a whole-percent limit that would round down to it at a tenth.
- A row with a shown passing but no mass, confirming the share-based fallback still works.